When a long curve is printed or exported to PDF, every point goes out at fractional device coordinates. A printer pixel is far smaller than anything visible, so those fractions add nothing and roughly double the size of the page's description. On paper, curve points should land on whole device pixels, and screen drawing should stay as it is.

Today DrawPolyline sets the pen and brush, maps each QPoint through ToDevice into a QPolygonF, and hands that to drawPolyline unchanged. Because points are in 1/100 mm, most of them fall between two printer pixels, so the PDF engine writes a decimal for each coordinate on every line-to. On the raster engine the subpixel position matters for antialiasing, so I don't want to round there. I check painter_.paintEngine() once per call and round with std::round only when the engine exists and is not QPaintEngine::Raster. A null engine means the painter isn't active, so nothing is drawn anyway and nothing needs rounding. I also reserve the polygon's size up front.

The test should print a single landscape page at high resolution containing a 50-point curve whose coordinates, like 1237 and 4711, don't fall on printer pixels. It should then check that the PDF's content streams have at least 49 lines ending in " l" and that none of them contains a decimal point. This needs std::round, so the file probably needs the cmath include.